The restriction map window can be opened from a nucleotide sequence window's analysis command and from an assembly contig, but nothing checks that either path hands the right range to the restriction-map dialog. A sequence window should offer only its trimmed range. A contig should offer its consensus range, numbered from the contig's origin and titled with the contig's name. Separately, closing a restriction-map document directly, rather than through its frame, while its options are open needs to leave the template's document list consistent. These entry points should be covered so they cannot quietly regress.

The existing restriction-map window tests drive g_pREDatabase->ShowRestrictionMap directly and replace g_RestrictionDialogStep so the dialog never actually runs. That covers the command itself but not its callers. A nucleotide sequence window routes ID_RESTRICTION_MAP through g_SeqAnalysisCommands.analysis, and a CContig has its own ShowRestrictionMap. Each caller converts its own coordinates before reaching the dialog. The same hook can capture the from/to pair the dialog receives and then return false, so no window opens, which keeps the new checks cheap.

For the sequence window I build a CNucSeqDoc with a short sequence, name it, and set a left trim of 4 and a right trim of 20. The captured pair should equal doc.GetTrimmedRange(). I compare against that accessor rather than hand-computed numbers because I do not want the test to fix the trim convention. For the contig I assign a 20-residue consensus, set m_nOrigin to 5 and give it a name, then ask for positions 2 to 12. The dialog should see them less the origin, -3 and 7, so a negative start is deliberately part of the expectation. That edge matters because an origin larger than the start puts the range left of zero. Constructing CContig with a null project needs the assembly model header, and the sequence types need the seqwin headers, so the test file's includes grow accordingly.

The second concern is lifetime. If someone calls OnCloseDocument on a CREMapDoc while its options are up, the template should end up with one document fewer once messages are pumped. The test builds a small CREDatabase with EcoRI and a circular sequence containing one site, opens it with SearchAndShowRestrictionMap, closes the document and calls shelltest::Pump. It then checks that the count drops by exactly one.

While looking at lifetime I also want to tidy OpenRestrictionMapWindow. On a failed CreateNewFrame it currently calls g_pREMapTemplate->RemoveDocument(doc) before deleting doc. That is probably redundant, since deleting the document likely detaches it from its template already, but that still needs a look before I drop the explicit call. Finally, in the restriction-map header I will drop the unused forward declarations of CDocTemplate and CMapMetrics and move the OpenPath include up with the others. In the source file I will clear some stray blank lines.